Several test fixtures build their own scratch folders under the system temp directory from the process id and the test name, then remove them by hand. The clean-up test's "outside" folder is named from the process id only, so every test in a run shares it and stale contents are never cleared first. Each test should get its own fresh scratch folder that cleans itself up, set up the same way everywhere.

Today CloseCleanupTest builds m_program from fs::temp_directory_path(), the process id and the current test name. It wipes that folder in SetUp and again in TearDown. m_outside is a member initialiser with only the process id in its name, so every test in the process writes keep.txt and inner/keep2.txt into the same folder. Nothing clears it before use, only in TearDown. ProcessRegistryTest repeats the same naming and remove_all steps for m_root. I want one shared test helper, a temp folder object whose Path() gives a unique, ready folder and which removes it when destroyed. It probably lives in common/testing. Then each fixture just holds one.

The clean-up fixture needs two of them, m_programTemp and m_outsideTemp, because the point of the test is that what sits outside the program folder survives its clean-up. I leave a short comment saying so. I declare the helpers before m_program and m_outside and copy their paths in SetUp, which drops both TearDown overrides. SetUp still creates processid and inner. The registry fixture no longer calls create_directories itself, so I still need to confirm the helper creates the folder. The existing tests should keep pinning down that keep.txt and keep2.txt outlive the work-folder clean-up. Other fixtures with the same hand-rolled pattern probably need the same treatment and are worth a look.